When a signed document is verified with the CRL check option on, any certificate revocation lists carried inside the signature's KeyInfo (as X509CRL elements) are ignored. The revocation check only sees what the key store already knows, so revocation data the signer supplied with the document goes unused. Embedded CRLs should count toward the check, but only those that come from the signer's issuer.

Today VerifyOne resolves the signer certificate from KeyInfo and then calls certificate->Validate with the CHECK_CRL flag. Nothing reads the X509CRL elements, so Validate works only from whatever CRLs the key store holds. I want a helper next to getCertFromKeyInfo that walks the X509CRL elements with FindDsig and FindNextDsig, decodes each with Base64ToByteBuffer, and hands it to the key store's CacheCrl. VerifyOne calls it just before Validate, and only when CHECK_CRL is set. I do not check issuer or signature myself. I find the signer's issuer by IssuerDN in the key store, trying the Other store and then Root. I pass its DER to CacheCrl, and I rely on the cache to refuse CRLs that this issuer did not issue and sign. That keeps me from accepting a CRL signed by some certificate the document itself supplies.

Edge cases: keyInfo is null, no issuer is found, OutputDER fails or gives empty DER, a store fails to open, or a CRL decodes to empty. Each is skipped or returns 0 and never throws. The count of CRLs kept is returned. Callers ignore it for now, but it is useful for tests. Tests should check that an embedded CRL from the issuer marks a revoked signer, that a CRL from another issuer is refused, and that nothing changes when CHECK_CRL is off.